Saving a whole book, meaning every volume into one folder, is still slow because every single save reads the entire folder looking for leftover temporary files. With thousands of volumes the command grows with the square of the file count. A multi-file save should read each folder only once and stay linear, while each save still removes only its own target's leftovers.

Today RemoveStrayTemps runs for every save. It opens the target's folder with readdir, compares each name against the target name plus the temp mark, and deletes the entries whose writer process is gone or is us. Comparing raw bytes made each scan cheap, but a command that saves N volumes still reads the folder N times. I want a scoped object that lives for the duration of one command, SafeWriteSession. While it exists, the first save into a folder lists all of our leftovers in that folder at once, keyed by target name. Every later save then takes only its own entries from that list. Saves outside a session keep scanning the folder directly. Sessions may nest, so each one keeps a pointer to the outer session and restores it on exit. To support this, the scan has to be split into a general lister that parses any name containing the mark, plus the per-target filter.

The edge cases the test should pin down are these. A killed save's leftover for a.bin is removed when a.bin is saved, and b.bin's leftover is not. A leftover created after the folder was read survives the session and is removed at the next save outside it. A file from a writer that is still running stays, and so does a user's file that merely resembles a leftover. The benefit is that the folder is listed once per command instead of once per save.